INIT's network list from the board is taken as it comes. Repeated network names show up more than once in the drop-down, and a board can make the list grow without any bound. Each network should appear once, at the place it first turns up, and the list should have a fixed maximum length.

Right now DecodeInit walks the "scan" array and pushes every text item into message.Scan. It stops only at the first item that is not text. Nothing removes duplicates and nothing caps the count, so the drop-down gets every entry the board sends. I'll add a MaxScanNetworks constant (256) to the header next to the message struct. It belongs there because the test, and probably the UI, need to see it. Decoding then tracks names already seen with an unordered_set and keeps only a name's first appearance. It also returns as soon as the list reaches the cap. I check the cap before reading the next item, not by truncating afterwards, so work stays bounded for oversized arrays. The comment on Scan should describe both rules.

The test has to pin down how the two rules interact. It builds "lab", then net0 through net256 with "lab" repeated between them. The repeats must not count toward the cap. So the result has exactly MaxScanNetworks entries: "lab" first, net0 second, and the last one is net(MaxScanNetworks−2). That shows duplicates are skipped and the cap cuts off the tail.